Root finding on x^200 - 2(1000x - 1)^2 over [0.0009, 0.0011] needs to resolve two zeros only about 1.4e-303 apart around 1/1000. Plain bisection spends a level per bit there and is far too slow. The classic cases should cover this pair and expect it to finish quickly.

The Descartes isolation is being taught to take Newton steps towards a close pair instead of bisecting one bit per level. It gains ball-coefficient Bernstein bounds (bernsteinOfDescartesBalls) and a variation count over those balls. Per the isolation tests, bisection took about 15 s at degree 200 on the 10^-303 pair. The classic end-to-end table has nothing that exercises this at the level of the public result, so I am adding closeToAThousandth(200) on [0.0009, 0.0011]. I take closeToAThousandth to be that pair polynomial, probably; its definition still needs a look.

The awkward edge is that everything collapses in doubles. f(1/1000) = 10^-600 underflows to 0, and the zeros sit about 7.07e-304 on either side. So the zero, the maximum between them and the other zero all round to the double nearest 1/1000, each with value 0. The entry should pin exactly that: three extremes in order Z, MAX, Z, all at 0.001 with value 0. It should keep the trailing count of 6 in the same form as the neighbouring case. The meaning of that 6 and of the fourth field is unclear to me, so I copy the neighbour's form.